The control-socket server and client have the request read time-out fixed at 5 seconds. Tests that exercise a slow or silent peer have to wait out the full 5 seconds, and callers have no way to choose a different wait. Make the read time-out adjustable per server, per connection and per client connection, keeping 5 seconds as the default.

Today serve starts the accept thread, and each accepted connection runs handle_client on its own thread. handle_client reads the request line with a read time-out of 5 seconds per wait. That value is hard-coded, and the client side is the same: connect sets kReadTimeOut on the stream. A test that needs a client to stall before its request line therefore costs seconds each time. Rather than changing the constant, I'll add a read_timeout parameter that defaults to kReadTimeOut to serve, handle_client, connect and HoldLink::register_hold, so existing callers stay as they are. serve has to carry the value through accept_loop and run_connection into handle_client. I'm also moving thread starts onto spawn_detached in common/thread.h in place of the try/catch around std::thread.

Two things don't change. The write time-out stays at 5 seconds, and a hold still keeps its connection with no read time-out until the wrapper closes it. The header comments should say both. The client header now needs ipc/socket.h for kReadTimeOut. A test should start a server with a short read_timeout, connect, send nothing, and check that the connection closes soon after that time-out.